The tests for the settings store check too little in some places and are fragile in others. After a refused write they demand that the folder hold exactly the file and its lock, when what matters is that no half-written temporary copy is left behind. The UTF-16 helper loops over a string that may already be destroyed. The cut-file test counts every truncated file that still reads as fine, without asking whether that read is believable. The full-tmpfs test also says nothing when it really runs. The tests should check the real promises, behave correctly, and report what they actually exercised.

Three tests compare the parent folder of `fichero()` with exactly `registro.reg` and `registro.reg.lock`. That is stricter than the promise being tested and aimed at the wrong thing. The promise is that a failed write leaves no temporary file named like `registro.reg.XXXXXX`. Whether the lock file is there is the lock's business, not the write's. I want a small helper that lists the folder entries containing `registro.reg.`, drops the lock from that list, and has the tests compare the result with an empty list. In the test where `fichero()` is itself a directory, the check then still says what matters: the refused write left no copy beside it.

`enUtf16` has a lifetime bug. The range-for runs over `QString::fromUtf8(utf8).replace(...)`. `replace` returns a reference into the temporary made by `fromUtf8`, and that temporary dies at the end of the full expression, so the loop reads a dangling string. I will put the converted text in a named `const QString` first and loop over that. I will also write the arguments as `QStringLiteral`, which plainly matches a `replace` overload, instead of `u"\n"` literals.

In the tmpfs test, `montado` is declared outside and captured by reference. The lambda runs through `enHijo`, probably in a child process, so writing to the outer variable does nothing useful. It also reads as if the parent could learn from it, which it cannot. The parent only learns through the returned `"no tmpfs"` marker. So the flag belongs inside the lambda as a local const. When the mount does work and the result matches `esperadoSinSitio(ENOSPC)`, the test should say so with a qInfo, just as it already does when it falls back. Otherwise a run log cannot tell which path was taken.

The main gap is in `cadaCorteSeLeeOSeDeja`. For every prefix of a valid file, in UTF-8 and in the UTF-16 form, the test accepts either a refusal naming the file and a line, or a successful read. A successful read is only counted. The format has no end mark, so some cuts cannot be detected. A cut right at a line end leaves only whole lines. A cut inside a hex byte list or a dword value can leave a shorter value that still parses. Any other cut that reads is a parser being too lenient, for example a quoted string cut short and accepted. I want every accepted cut checked against these cases.

To do that, I split `ficheroValido()` into its lines once. For each accepted cut I take the last line of the cut data. UTF-16 data is recognised by its FF FE start and decoded from after those two bytes. A trailing `\r` is removed so the CRLF form compares the same way. The read is acceptable only if that last line is empty, is one of the original lines, or contains `=hex` or `=dword:`. Anything else fails with the line as the message, so a failure points at the exact text the reader wrongly accepted. For the UTF-16 data, a cut after an odd number of bytes is handled by the halving size, which drops the lone last byte.

The refused branch stays as it is: the error names the file and line, the file keeps its bytes, and the loop still counts refusals and reads for the closing qInfo. The final folder check also becomes "no temporaries" here, like the others.